The run-time's links to the layers around it are scattered over loose global function pointers. The signal module declares its own SQL-cancel hook, and it also sets the foundation's resume hook inside sigDefault. Each layer should get its connection to the runtime in one place, filled by the start-up, so the seams are easy to find and to test.

Today the signals header declares sigSqlInterrupt. The SQL back-end points it at its statement breaker when OPTIONS SQL INTERRUPT is on, and the deferred interrupt handler calls it. sigDefault also assigns fileInterrupted = sigPollStop, so the signal module reaches into the foundation itself. Both are one-off pointers living in the wrong layer. The back-end already has a table of routines in dbenv, holding the message text, the debug switch and the parameter. The cancel hook belongs beside those, as an optional interrupt member that stays null unless SQL interrupts are on. It must still be async-signal-safe. So I drop the extern from this header, and the handler calls dbBackOps.interrupt instead. The foundation pointer becomes a FileOps table, and the start-up fills it with sigPollStop. sigDefault no longer assigns it, and I say so in its comment.

SqlBack::setInterrupt and the signals test that counts cancels must now write dbBackOps.interrupt. The test should still show that SIGINT under DEFER INTERRUPT sets the flags and calls the hook once. I still need to check that the start-up really installs sigPollStop, since otherwise the foundation's resume loops would stop reacting to a stop signal.